In `MadeResult`, each axial strength gets its two limit states through a comma expression packed onto one long line. That is hard to read and easy to misread. It also does not say why the pairs exist or why they are ordered as they are. The lines should read plainly, and the limit states produced must stay exactly the same.

Today, when `pc > 0`, `MadeResult` pushes an "E3-1" limit state at `pc * 1.25` and then "E7-1" at `pc`. When `pt > 0`, it pushes "D2-1" at `pt * 1.1` and then "D2-2" at `pt`. Each pair is joined by the comma operator inside a single unbraced `if`. It works, but a reader can easily take the second `push_back` for something that runs unconditionally. The line also runs well past the width the rest of the code keeps to.

I will give each `if` braces and put each `push_back` on its own line. A short comment will say there are two limit states per axial strength, the second being the lesser, as the chapters give them. I considered a table-driven loop over the pairs, but for four calls it would hide more than it saves. Order, equations and factors stay the same, and a non-positive `pc` or `pt` still adds nothing. The other single-line `if`s for `m3`, `m2` and `v2` are already clear and stay as they are. Tests that use this result should pass unchanged. The one thing they need to check is that the governing (lesser) axial limit state still comes second.